An open registry key has no way to create keys beneath it. A caller holding an opened key must instead rebuild the full path from HKEY_LOCAL_MACHINE and call the store. Keys should also have a depth limit below HKEY_LOCAL_MACHINE that holds whether a key is made from the root or relative to another key. Beyond that limit, creation should be refused with InvalidParameter.

Today RegistryStore::createKey splits the path itself and walks the database one level at a time inside a write, using findKey and insertKey. RegistryKey only knows its database, its id and whether it is writable. It cannot create children, and it has no idea how deep it sits. Now that RegistryPath enforces a maximum key depth, a key must carry its depth, or creation relative to it could quietly go past the limit. I'm storing m_depth in RegistryKey and taking it in the private constructor. The store passes names.size() when it opens or creates a key. The new createSubKey checks m_depth plus the number of new names against RegistryPath::MaxKeyDepth. The actual walk moves into shared database helpers, findPath and createPath, which both entry points call. That avoids copying the loop and its "created" bookkeeping into a second place.

Edge cases: an empty or malformed relative path gives InvalidParameter. A key opened read-only gives AccessDenied, and a closed key gives InvalidHandle. The created flag starts out false. When createPath fails the output key is closed; the earlier refusals leave it as it was. Tests should cover creation at exactly 512 levels and refusal at 513, from the store and probably from a subkey too. They should also check that walking an old store deeper than the limit still works.